In the dark theme, the main window's tables still paint a bright white background inside an otherwise dark window. The only themed part is the grid line colour. Tables should follow the theme: dark in dark mode, light again after switching to light, and dark again after switching back. A white block in a dark window looks broken and hurts readability.

At present, styleTable sets only a bare gridline-color style sheet for the dark theme and clears the style sheet for light. Once a widget has a style sheet, it stops taking colours from its window's palette. So the table falls back to the platform's white base, even though the window palette is dark. Text fields already have this problem, and they solve it by naming their colours. I'll do the same for tables. The dark sheet will be scoped to QTableView and set the background, alternate background and text colour. It also needs rules for QHeaderView::section, because otherwise the headers stay light. The light branch can keep clearing the sheet, so the palette decides again.

The existing theme-change test only compares window palette colours, and those were already correct, so it missed this. I'll extend it to check what the table actually paints. For each table view, resize it, grab it, and read the lightness of the centre pixel of the empty viewport. Every table should be dark (below 80) after opening in the dark theme. The first table should turn light (above 180) after switching to light, and go dark again after switching back. That last check confirms that moving between the cleared sheet and the dark sheet works in both directions.